A benchmark run whose --benchmark_filter matches nothing ends quietly with exit code 0, so a mistyped filter looks like a clean run. Such a run should fail loudly, list the program's benchmarks so the right name can be picked, and exit with a non-zero code.

This benchmark compares a host function of the script host's table with a script function doing the same work. Its main sets up an offscreen QApplication, calls benchmark::Initialize, then calls benchmark::RunSpecifiedBenchmarks directly and returns 0 whatever that call reports. RunSpecifiedBenchmarks returns how many benchmarks ran, but main ignores it. So a filter that picks nothing prints almost nothing and still exits 0, and a script cannot tell that from a real run.

The shared bench_support header now has QzBench::RunPicked, which runs the picked benchmarks. When none ran, it prints the filter, lists every benchmark by re-initializing with --benchmark_list_tests and a match-all filter, and exits 2. I include that header and replace the direct call with RunPicked(argv[0]), the same swap another bench's main gets. A test should run with a bogus filter and expect exit code 2 and the list of benchmarks, and run with a valid filter and expect a normal run and exit 0.